When a layered PSD is read on a worker and handed to a windowed view, its layers can land in the wrong place or crash the program. Each added layer notifies the view's bitmap-change handlers, and a handler may add or remove layers, load another picture into the view (directly or on a worker), or free the view. Afterwards the PSD's pictures may go into the wrong layers, overwrite a newer picture, or touch a freed view. I want each picture to go into the layer added for it, a later load to keep its result, a freed view left alone, and the records never leaked.

Right now TakePsdLayers works with layer indices. It takes index 0 when replacing, or the index AddLayer returns. If the first record is off the origin, it turns that layer into a locked, transparent base of How.Width by How.Height and adds another layer. It copies record 0 into GetLayer(a), then adds and fills one layer per remaining record, and calls SetCurrentLayer(0). Only after all of that does it delete the records.

Every AddLayer makes the new layer current, so the bitmap-change callbacks run in the middle of this. A handler can remove the layer just added or one below it, add its own layer, load a later picture into the current bitmap, or delete the view. After any of that, GetLayer(a) can be a different layer or point into freed memory. The pictures can also go over a picture loaded after this PSD was asked for. AppendLayer adds a second problem: it calls ClearImage after SetCurrentLayer, so whatever a handler put into the current layer gets wiped.

I will split the work into two phases. First I add every layer the PSD needs and keep the layer ids, not the indices. I want a view method that adds a layer and reports whether the view survived. AppendLayer has to read the id before the callbacks run, because a callback may free that layer. After each add I check a TControlWatch and return if the view is gone. Second, under a single hold of the picture lock, I look up each id in the current LayerList. I apply the base setup and CopyPropertiesFrom only to layers that still exist, then note the change and record the load as shown. Doing the copies under one hold means no worker's load can slip in between them. Before copying, I compare the view's shown load stamp with How.Stamp. If a later load already showed its picture, I stop there.

I could instead copy each record right after its own add and look up the id again each time. Then later callbacks would still interleave with half-filled layers, and a worker could land between two of them. I could also suppress the callbacks while the layers are added, but handlers rely on being told about each new layer. Adding everything first and handing over in one step avoids both problems.

There are several edge cases. When replacing, the first target is layer 0's id. The base or any target may have been removed, and then I skip it. The view may be freed after any add, so the record cleanup has to happen on every exit path. A scope guard that deletes and clears Records fixes the leak that early returns would otherwise cause. At the end I call SetCurrentLayer(0) only if layer 0 is not already current, and otherwise just UpdateView. In AppendLayer, I clear the fresh layer to the background and drop its alpha while the layer still belongs only to the view, before it becomes current. The ClearImage after SetCurrentLayer then goes away. That changes behaviour for every AddLayer caller, so the view-layer tests need to cover it too.

The tests should cover two things. For the PSD, each handler action needs a row: adding and painting its own layer, removing the layer below, removing the layer just added (with and without replace), freeing the view (with and without replace), loading a later picture at once, waiting for a later or an earlier worker, and letting a later worker run on. Each row should check that the PSD's layers match a clean layered read, that a later picture keeps its layer, that the view's own layers are untouched, and that nothing touches a freed view. For AddLayer alone, the test should check that a handler's kept pictures and alpha survive and that an untouched new layer starts as the background colour, in memory, file and platform storage.